The corpus test helper can only ask the fake smartctl for one option at a time. The engine now reads a drive in one combined run, for example "-a" together with other words, so tests need to capture corpus output for several options at once.

Today CorpusSections::output takes a report and a single option string. It sets FAKE_SMARTCTL_REPORT and runs fake-smartctl-corpus through KZTask::parseCommandLine with just that option plus "/dev/sdx". It then returns the raw bytes written to the raw data path. The engine's reading codes are becoming parts of one refresh run, which probably passes several words such as "-n standby", "-r" and "-a". With only one option, a test cannot reproduce what that run prints.

I'll change output to take a QStringList of options and append "/dev/sdx" after them. That keeps the device last, as before. I'll also keep an overload that takes one QString and forwards it as a one-element list, so existing callers compile unchanged and I avoid touching every test. A test should check that the single-option form still yields the same bytes, and that a multi-word call reaches the fake program in order.